Several places in the installer ask Windows for system folders on their own, and each does it differently. One uses a fixed buffer and returns an empty string when the path doesn't fit. Another grows its buffer until the path fits. Some build the fonts folder by appending "Fonts\" to the Windows folder. Trailing backslashes and failure handling also differ from place to place. I want one consistent way to get the Windows, system, WOW64 system and fonts folders, and one shared way to read Windows paths of any length. That way the wizard, engine and registration code all agree on where these folders are.

In this wizard environment file, a local template, PathFromWindows, calls a Windows fill-a-buffer function. It starts at MAX_PATH and grows the buffer to length + 1 whenever the returned length is not below the capacity. It returns false when the call yields 0. LongPath uses it around GetLongPathNameW and then strips the long-path prefix. WindowsFolder uses it around GetWindowsDirectoryW and passes the result through CanonicalFolder. Elsewhere, the same job is done with fixed MAX_PATH buffers. One other file keeps its own WindowsFolder. The install helper has a Folder helper that wraps the system, WOW64 and Windows directory calls, and InstallSystemFiles appends "Fonts\" to the Windows folder. So there are three copies of the same idea, and the fixed-buffer copies quietly give up on long results.

I'm replacing the local template with a shared growing-buffer reader, ReadGrowing, which returns a std::optional<TLString>. A missing value then means failure, instead of a bool plus an out parameter. LongPath keeps the same shape: on failure it returns false, and on success it strips the prefix from the value it read. Folder lookups move to KnownFolderPath with a KnownFolder enum. WindowsFolder here becomes CanonicalFolder applied to that result. The install helper asks for kFonts directly instead of building the fonts folder by hand. I'm choosing a shared helper over keeping PathFromWindows local because the other callers would otherwise still need their own fixed-buffer versions.

Edge cases to settle: whether KnownFolderPath returns a trailing backslash. The registration code appends "system32\\..." directly, and the install helper passes the fonts folder straight to CopyFolder, so it probably must. It also needs to return an empty string on failure, because InstallSystemFiles checks empty(). Tests should pin down that ReadGrowing retries when the first call reports a length that doesn't fit, and returns nothing when the call yields 0. They should also check that LongPath still strips the prefix and that each known folder ends in a backslash.